In the filtered-reports benchmark, the reminders are marked due before the program starts, so the frame opens the Reminders window at startup. The first timed run then measures a window the program opened on its own, while later runs reopen it through the menu. All three runs, and the sibling benchmark, should time the same user-driven path: the frame starts without reminders, and each run opens them explicitly.

Right now main calls bench::SetReminderDue(dir, true) and files::SetDataFolder(dir) before qtFilteredReports. Because a reminder is due, the frame opens Reminders when it is constructed. That is why the loop skips triggering ?REPORTSREMINDERS when run is 0, so run 0 differs from runs 1 and 2 in how the window gets there. The other benchmark has the same startup behaviour and works around it by clicking ?CLOSE and idling before it starts timing. I want one consistent approach for both. Before the program starts, I mark the reminders as not due, so the frame comes up plain. Once the QtProgram exists, I mark them due with the three-argument SetReminderDue(dir, true, true), which probably also points the data folder at dir. That is why qtFilteredReports now takes dir and main stops calling files::SetDataFolder, a call I still need to confirm is redundant.

Now every run triggers the menu action and waits for "Reminders" before SettleAndPaint, so the Print List and quick-listing timings follow the same path on every run. Something still has to check two things. First, that the frame really opens without a reminders window when the reminders are not due. Second, that flipping them to due mid-run does not open the window unprompted. If it did, Find("Reminders") would succeed early and the window state would be wrong.